When a save is interrupted, the message can offer to "keep this mix" even when every file is entirely one version. That happens when all files are still as they were before that save, or all are what it wrote. Calling a single consistent set a mix misleads users about what they would keep. The message should say it keeps a mix only when the files really come from both versions.

Today `MixText` decides `mix` with a single `any_of`. It is true if any file is `SavedFileIs::Old`, `SavedFileIs::New`, or `Missing` with an empty `Kept`. The purpose is to rule out the case where no file is a version of that save any more, because another save came since. But one matching file is enough. So a set where every file is the version from before, or every file is the version that save wrote, still counts as a mix, although it is really one consistent set.

I'll split the old predicate into two lambdas. `isBefore` covers `Old`, or `Missing` with nothing kept. `isWritten` covers `New`. `mix` stays true only when some file is one of those, not all files are `isBefore`, and not all are `isWritten`. The existing "none is a version" rule is unchanged.

I keep the "not there, as before" case inside `isBefore`, so a set of old files plus missing ones still reads as all-before. Files that are neither before nor written also break the "all of one" test, so they can still make a mix alongside one kind.

The comment above `ExpectToldAsOnDisk` needs the same wording. Its check should collect the state stated for each listed file (before, written, neither). It should then require before or written to be present and more than one state overall. I limit the check to texts containing "as they are now", where each file is listed. Tests should pin down two cases: an all-old set and an all-new set are never called a mix.